The builder is about to store files of identical contents only once. After that, several directory entries can point at one member in the stream. `zpx list` gives no sign of this today. The table and the JSON show each entry as if it had its own member, and the totals make it look as though every file was stored separately. Anyone checking an archive, or a script reading the JSON, cannot tell which entries share contents. The list should show that: in the JSON for every entry, with -v in the table, and as a count in the summary line.

Right now `print_json` and `print_table` walk the entries one by one, and nothing relates one entry to another. Each file's record holds `stream_offset` and `stream_position`, and the JSON prints both, so a careful reader could spot two entries at the same place. Nobody will do that by eye, though. The table doesn't print those fields at all, and the summary gives only files, folders and bytes. Until now that was fine, because each file got its own member. With dedupe on by default, and `--no-dedupe` as the way out, several entries can name the same stream and position. The listing ought to say so directly.

The key relation is which entry first names a given member. I'll compute it once, before printing, as a vector of the same length as the entries. Each slot holds the index of the first entry with the same (stream_offset, stream_position) pair. A std::map keyed on that pair does the job, and `emplace` gives what I want: it inserts the current index when the pair is new, and otherwise returns the existing one. Folders have no member, so they point to themselves and never go into the map. Otherwise a folder's zero or leftover offset and position could collide with a real file. I'll use "first in directory order" because it is deterministic and matches reading order. I could instead search for the matching CRC, or compare sizes, but identical CRCs don't mean a shared member, and stream location is what actually defines sharing.

Both printers use this vector. In JSON every object gets a `same_member_as` field. It is null when the entry is the first holder of its member. Otherwise it is the first holder's name, escaped through `json_string` like every other name. Always emitting the field, even as null, keeps the object schema fixed for consumers. In the table, a count of shared entries goes into the summary line only when it is nonzero, so archives without sharing print exactly what they printed before. With -v, a shared file's row ends in "  = " followed by the shown name of the first holder, and the default table columns stay as they are. The loop changes from range-for to indexed so it can read the vector. Shared files still count as files, and their sizes still add to the byte total, because the total describes the contents the entries hold, not the stream.

A few edge cases. A member's first holder is always an earlier entry or the entry itself, so no row ever points forward. An entry pointing at itself never counts as shared. With zero-length files, dedupe may or may not merge them, and the listing simply reports whatever positions the builder wrote. Within the printf calls the temporaries built for the `.c_str()` arguments live until the end of the full expression, so passing them is fine.

On the other side, the builder's new layout code decides what gets shared, and the build summary already reports `stats.shared`. The listing only needs the positions in the records, so no format change is needed. It's probably worth checking later that extract handles two entries naming one member, but that belongs to another file.

Tests: the existing JSON regex for an unshared file has to expect `"same_member_as": null`. A new test should build a tree with two identical files and check that the second entry's JSON names the first. It should also check that the table summary reports one entry stored as another's member, and that -v shows the "= name" suffix. With `--no-dedupe`, both entries should come out null and the summary line should have no extra clause.